The list view drops wheel movement smaller than one full notch, so touchpads and smooth-scrolling wheels that send small steps never scroll it. The memo, list box and tree view keep the remainder. All four controls should scroll the same way for the same wheel input.

Today the memo, list box and tree view each keep an int FWheelDelta. Each adds the signed high word of WParam to it and turns whole units into scrolling. The list box and tree view count whole WHEEL_DELTA notches. The memo counts rows at kRowsPerNotch per notch and takes back only the part it used. The list view keeps no state at all: it divides each message's delta by WHEEL_DELTA on its own, so any delta under a full notch becomes zero and is lost. Four copies of the same small piece of maths already differ. That is why I want one shared accumulator type, not a fifth hand-written FWheelDelta in the list view.

In the memo I replace FWheelDelta with the shared accumulator and ask it for rows through a steps-per-notch argument. I use the accumulator in the list box, tree view and list view as well, asking it for whole notches, and add the include to each header. The accumulator must handle negative deltas with C++ truncation toward zero, so a remainder carries its sign. Tests should check three things: several sub-notch messages add up to one notch in the list view, a reversal does not cause a jump, and the memo's row count matches its old per-row behaviour.